The capture tool renders its frames with no control over edge smoothing, so lines and silhouettes come out jagged, and the usage text gives no idea what happens at a picture size that is not 4:3. I want to choose how many samples each pixel takes (none, 2, 4 or 8) when capturing, with a sensible smoothing default. I also want the help to explain that any size and shape works: the 4:3 view is never stretched, and lines keep the weight they have at 800x600. The model tool's title and scene commands should match.

Today capture_parse_args accepts --fps, --size, --seed, --crf, --preset and the timing options, and CaptureOptions carries those to the renderer. Nothing sets a sample count for antialiasing. The --size help only says "default 1280x960; even for --mp4", so a user cannot tell how a wide or tall picture relates to the show's 4:3 view, or how line weight scales with resolution.

I am adding a --msaa option that goes through the same parse_long path as --crf. The accepted range is 1 to 8, and I also reject any count with (n & (n - 1)) != 0, so 3, 5, 6 and 7 fail with "--msaa needs 1, 2, 4 or 8 samples a pixel" and TOOL_USAGE. I don't take any count in range and round it down, because the usual MSAA sample counts are exactly these and an error is clearer. The help states a default of 4. That default probably belongs wherever CaptureOptions is initialised, since msaa is a new field. That needs a look, along with the renderer that has to honour the count and fall back if a sample count is not supported. The usage synopsis gets one more line so the options still fit, and the --size text explains the least-seen 4:3 view and the line weight of a 600-line picture at 800x600. The model tool's title and scene usage gets the same wording so the two tools describe the same behaviour.

Tests should check that 1, 2, 4 and 8 parse into o->msaa, that 0, 3, 6 and 9 are rejected with the exact message, and that leaving the option out gives 4.